Two member declarations in the ClsAdminSettings class header, GetSettingSection and GetBackTheDescriptions, have parameter lists laid out differently from the declarations around them, with lines that appear to run past the project's column limit. Re-wrap them so they match the house formatting. This should change nothing else: no signatures, default arguments or behaviour. The goal is a clean formatter check and consistent, readable declarations.

In the ClsAdminSettings declaration, GetSettingSection puts the session, section name and the admin flag on its first line. GetBackTheDescriptions fits the session and the KvSectionValues strings reference on its first line. Both lines are longer than neighbours like SetSettingValues, which wrap earlier and align their continuations under the opening parenthesis. The likely cause is that these two were edited by hand and never run through the formatter. My fix is to move admin onto the continuation line in GetSettingSection, and to put only the session on the first line of GetBackTheDescriptions, packing the rest beneath it.

This is whitespace only. The parameter types, their order, the UserId = 0 default and the bool return types all stay exactly as they are, so callers and the out-of-line definitions (the template_selection.cc one at least) need no changes. I could reformat the whole header or the whole project, but that would bury this fix in unrelated churn. So I'll touch just these two declarations, then check that the formatter reports nothing else in the file. No behavioural test applies. A formatter check, plus a build to confirm nothing else moved, is enough.